The worked-example mark-entry test reads only the last entry of each list after a mark is entered. It would still pass if a mark landed somewhere other than the next row, or if an entry added extra items to one list. The test should check that the i-th mark appears at the i-th position of the score, total, weighting and percentage lists, next to the running totals. The comments in the neighbouring answer test are also wordier than they need to be and should be folded into one.

Right now the loop in WorkedExampleGivesTheTotalsOfEachRow walks the rows by reference. It calls t.enterMark with the row's three answers, guards with ASSERT_FALSE on lstPercentage being empty, and compares back() of lstScore, lstTotal, lstWeighting and lstPercentage, plus the four total captions, to the row. Using back() is why the test is weak. It confirms the latest value is at the end of each list. It does not confirm that the end is the expected position, so a mark that adds two items, or lists that get out of step, could go unnoticed.

I'll loop by index over the four rows and read list.at(i) instead. That ties row i to position i in every list at once. at() also takes over the guard's job: if a list is too short it throws, and the test framework reports that as a failure, not undefined behaviour. The separate ASSERT_FALSE then adds nothing and can go. Comparing list sizes is another option, but at(i) folds that check into the comparison I already make, so the expectation stays one vector per row. The window-state check after the loop stays as it is.

For AnswersAreReadAsNumbersOrEndTheEntry, I'll move the note that "<Cancel>" cancels the question into the header comment and drop the inner comment, leaving the table itself unchanged. Probably worth a later look: the loop still checks row i only right after it is entered, so earlier rows are not re-read after later entries.